When a run finishes, flushing the written folders and writing their folder records reports only a single pass/fail. The user cannot tell which record file or folder failed, or why. Flushing should report each failed path with its reason, so the failure can be shown and acted on.

Today WrittenFolders keeps a single recordFailed_ flag. flush() folds that flag together with RecordedRun::write's bool out-parameter and with platform::flushFolders' bool result, then returns true only when nothing failed. Every path and every cause is lost on the way, because bool is the only carrier. The fix is to carry FailedPath values through the whole chain. recordFailed takes the record that failed and stores it in a vector. flush() moves that vector out, clears it, appends whatever RecordedRun::write and flushFolders report, and returns the list. An empty list means success.

The other files have to change with it. RecordedRun::write fills a vector and uses the new recordPath helper, and writeRecord returns an Outcome. The flush_linux flushFolder has to capture errno, falling back to EIO when the test hook fails the flush. Callers of recordFailed and flush still need a look. A test should check that a failed record and a failed folder flush each come back with their path and reason, and that a second flush starts empty.